When a caller withdraws a group of rules and then builds it again within the same pending batch, the backend currently receives the whole sequence as recorded: every removal and every insertion, in that order. For large groups this costs a full teardown and rebuild, and for a moment the firewall is in the withdrawn state. The wanted outcome is that a batch only sends the backend the net difference between the running chains and the result. Operations that cancel out should be dropped, and the group should never be seen empty along the way.

Today PendingBatch keeps two things. One is the flat list of recorded operations in `operations_`. The other is, per chain, a view built from pieces: stretches of running positions, plus single inserted rules marked by a count of 0. `clear()` drops both. The recorded list is the only thing handed out, through `operations()`, so whatever applies a batch probably replays every insert and remove exactly as the caller made them. A rule inserted and then removed again, or a running rule removed and re-added unchanged at the same place, still reaches the backend as real work.

The view already holds the answer, because it describes the chain the operations lead to. Walking it in order, each piece with a nonzero count is a stretch of running rules left alone. Between two such stretches lies a gap: running positions that disappeared, and the inserted rules that now sit there. Within one gap I can trim matching rules from the front and from the back, comparing `rule_at` on the running side with the inserted rule text. Those rules stay. What remains of the gap is a true removal plus true additions. Reading the result off the view is linear in its size and needs no general diff. A full longest-common-subsequence pass would find more matches in the middle of a gap, but I don't need it for the withdraw-and-rebuild pattern, and it would be costly on groups of thousands of rules.

The order of emission matters. The comment I want on the class says a compiled chain's group should change by its difference only. So every insertion goes out first, with positions counted over the merged sequence while the removed rules are still present. After that come the removals, with positions counted over kept and added rules only, since each removal shifts the next one into the same slot. If removals went first, a group whose members are replaced by new copies of themselves would empty on the way, which is exactly the state I want to avoid.

I need to handle several edge cases. A gap with nothing removed and nothing inserted is the ordinary case between adjacent stretches. It yields empty segments that emit nothing. The back trim is bounded by `went - front` and `came.size() - front`, so it never overlaps the front trim. The trailing gap runs up to `chain_size(key) + 1`, which covers removals at the end of the chain and an empty chain. Chains without a view are untouched and produce nothing.

I also have to keep a count of insertions, exposed as `has_insertion()`, so the caller can tell a batch made only of removals apart. The state wants to hold such removals back until the end of the event loop's turn, or until the next commit that inserts, so a group withdrawn and rebuilt arrives as one net change. `clear()` must reset that counter. The header needs `net_operations` and the private `net_of_chain`. The commit path then applies `net_operations` instead of the raw list.

Tests should pin down the following. Removing every rule of a chain and reinserting the same rules yields an empty net list. An insert followed by removing that same rule yields nothing. Replacing the middle of a gap keeps its matching front and back rules. In a mixed batch, all inserts come before all removes, and applying them in that order to the running chain gives exactly the view.